The driver's log file and the mount service's log file both grow without limit: every line is appended, however large the file already is. Both logs should stay bounded, and the log itself should say clearly when lines stop being written.

Right now `LogPrint` formats the whole line on the caller's thread and queues a work item that calls `cv::kernel::AppendToFile`. That function converts the NT path, opens the file with `O_APPEND | O_CREAT` at mode 0644, and writes the bytes in one call. `CServiceLogger::VPrint` does its own open/write with mode 0640. Neither checks the file's size, so a chatty driver or service can fill the disk. I want one shared helper, `cv::AppendLogLine` in `platform/base/bounded_log.h`, that both callers use, and I can drop `AppendToFile` and its declaration.

The helper takes a callback that formats the notice line it writes when it refuses further lines. That way each log keeps its own header style: in `LogPrint`, `FormatLogLine` with the worker's `CurrentThreadId()`; in the service, `Header(label_)`. `NtPathToPosix` moves into the work item, and a failed conversion still drops the line silently. Each line should still go out in one append so lines from different threads stay whole. The two old call sites used different file modes, so I still need to check which mode the helper creates files with. A test should check that the file stops growing at the bound, that exactly one notice line appears, and that lines written below the bound are unchanged.